The argument binder still carries two parallel ways to declare parameters: the newer field-struct Declaration form and the older index-based Signature/Args form. The Messenger constructor still uses the old form, and its docstring lives as a separate hand-written literal. The goal is one binder with one set of rules, so no old form lingers and every constructor is declared and documented the same way.

Right now the header declares bind_init twice. One overload takes a Signature<N> and returns Args<N>: it runs detail::unpack_init to turn the args tuple and kwargs dict into a vectorcall stack, then calls sig.bind. The other overload takes a Declaration<F>. The only remaining Signature user I know of is init_without_arguments, which keeps a static Signature<0> with an empty parameter list. Because of that, the binder header still has to keep Args, Signature and the deduction guide alive. Its doc comment even describes them as "the older index form".

I'll move the Messenger constructor onto a Declaration<NoArgs> that carries the qualname and the docstring body. The ClassSpec then takes its doc from messenger_init_decl.doc(), and guard_as takes its name from qualname(), so neither is a separate literal any more. With that, the Signature overload of bind_init, Args, and Signature can all go. The surviving Declaration prototype moves up to replace the old one, and its comment changes accordingly.

I'm doing a full removal rather than keeping Signature as a thin wrapper. A wrapper would keep two vocabularies in play for the same rules.

Before removing anything I still need to grep for other Signature or Args users. Tests should check three things:
- Messenger() accepts no arguments and refuses positional or keyword ones.
- Messenger's __doc__ still shows the "Messenger()" signature line and the same docstring body.
- subscribers starts out as an empty dict.